Closing the display after its window has already been destroyed should release everything quietly. Today it tries to make the GL context current on a dead surface and can even recreate the window. Calling Init a second time should also not build a second device over the first one.

Today cleanup calls device_.MakeCurrent whenever a context exists and ignores the result. It then deletes the face textures and releases the vertex buffer no matter what. MakeCurrent itself calls window_->create() when the native handle is gone, so teardown brings the window back. If that fails, GL calls run with no current context. The cause is that the code assumes the window outlives the device, but the saver window code owns the window and may destroy it first. My fix is to record whether MakeCurrent succeeded and skip the GL deletes when it did not, because those objects go away with the context anyway. I still zero the texture ids and still call device_.Release. I won't try to resurrect the window for this.

GlDevice also has to change. MakeCurrent should fail when the handle is gone instead of creating one. window_ becomes a QPointer so it turns null once the window is deleted. Release, Clear and ReadBackBuffer need the same guard. Init gets an early return when the device already exists or the loader thread has started, and it returns IsCreated(). A test should destroy the window after a frame, render once, call CloseDX, and then check that IsCreated is false and the log ends with the CloseDX exit message.